Today a self-extractor is either one file or a set of floppy-sized disk folders made with --span. Large packages have no workable form. A single file near or past 2 GiB strains the stub's signed 32-bit reads, FAT32's 4 GiB limit and download tools. A signature appended to a program that carries the archive also sits among archive bytes. The builder should be able to write a small NAME.exe plus fixed-size data volumes beside it, each of a user-chosen size below 4G. There should be a sensible default size when a package would not stay below 2 GiB.

The header offers two output shapes. One is the plain single program that run_build writes through OutputFile. The other is write_volumes, which fills disk folders whose sizes parse_span_size reads from text like "1440k" or "floppy". Neither suits multi-gigabyte packages. One file puts archive data past signed 32-bit offsets, and floppy disks are the wrong unit. So I want a third shape, a split package. The program keeps the stub, the configuration and a volume table, but no archive bytes. The archive goes into NAME.z01, NAME.z02 and onward, with NAME.z100 and on once two digits run out. Every volume is job.span bytes except the last.

For the size option I add parse_split_size. It works like span parsing without "floppy", and the option message asks for a size below 4G. I also change the span comment to mention "2G". VolumeJob gets a program_path, so the existing job struct carries the -o NAME.exe target. DEFAULT_SPLIT_SIZE is 1 GiB. That keeps every volume's offsets under signed 32 bits, fits FAT32, and hashes quickly. write_split_package takes a verify callback, like out.commit does for single files. The set is checked under temporary names, and a throw keeps it from the final names, so an earlier build's files survive a failure.

Around this, run_build builds the VolumeJob once and keeps the inputs' open_payload readers, because a second compression pass may be needed. The program file needs the table inserted before the configuration, and finish_self_extractor has to move the record's archive offset by the table size. The base name must be plain ASCII without reserved characters and short enough for its largest volume name. Tests should pin the volume naming at z99/z100, the size parsing edges ("floppy" rejected, 4G refused), and a failed verify leaving prior files untouched.